Every measurement screen draws its test frame by passing the mode constant, the frame position and a set of small numeric flags to DrawTestFrame. The interruption screen also keeps its own copy of the frame coordinates. Screens should instead say only which picture they want, start or running, so that placement and per-mode details are decided in one place and stay consistent across modes.

Right now the interruption screen has its own kFrameX/kFrameY pair, 96 and 50. It calls DrawTestFrame(MM_INTERRUPTION, kFrameX, kFrameY, 0, 1, 1) for the start screen and the same call with 2 in place of the 1 in the fifth argument slot for the running screen. The insulation screen passes 96, 50 as literals, with a trailing 0 where interruption passes 1. The meaning of those trailing integers isn't obvious at the call site, and the coordinates are repeated. Other screens are moving toward per-mode descriptors: cleared run floats and the start variant now come from a descriptor keyed by the current mode, and the fault screens drop their hand-written start-picture function pointers. So the frame can probably be chosen the same way from the current mode. I'll include the test_frame header and call DrawTestFrame with ModePicture::Start or ModePicture::Running, and I'll delete the local frame constants.

One thing to check is that MR_MEAS_MODE is already set to interruption before either call. Otherwise the lookup would draw the wrong frame. I also need the descriptor to carry the old 0 and trailing 1 for interruption, and the 0 for insulation, so that nothing changes on screen. A test should compare the start and running frames for both screens against what the old explicit calls drew.